Test waits are scattered with hand-picked timeouts: 20, 30, 60 and 120 seconds, and one that waits forever. On a slow or loaded machine they fail for reasons unrelated to what the test checks. I want one shared, generous wait used everywhere, so slowness stops causing false failures.

Today this header defines kPatientToolSeconds as 600 and builds kPatientPreviewLimits from it. Elsewhere the waits are hard-coded. The toast and recents tests use 20000 ms. waitUntil and waitForWidget default to 30000. lrelease and the project bundle tests use 60000. runFfmpeg uses 120000. makePatternVideo calls waitForFinished(-1), which can hang. Each number was picked locally, so a slow machine trips whichever limit is shortest. The cure is one shared header, support/PatientWait.h, holding a millisecond wait and the tool-seconds value. This header then includes it instead of defining its own constant. Every test, and the helper defaults, refer to that single value.

Some tests check the limit itself, such as the slowprobe case that sleeps 30 seconds. They must keep their short explicit values. Only the tests about something else get the patient ones. For example, the real-file countSubtitleStreams calls should pass kPatientToolSeconds. The name is used in several forms, kPatientMs inside the namespace and test::kPatientMs outside it, so each use must resolve correctly. Where an assertion can now wait a long time before failing, a failure message helps explain what never happened.